Translations today cover only the skin's button captions. A card set's advertisement picture, which shows the set's name and a few lines about it, is always drawn in English, so a player using another language sees an English advertisement for every set. For each translation, a set whose name or advertisement lines are translated should get its own per-language overlay file holding a redrawn advertisement, the same size as the English one. A set with nothing translated should get an overlay with empty entries. The set's other records must stay its own.

Right now skinmaker, given a language, draws an overlay that holds only the skin pictures whose caption is translated, and it refuses a caption too wide for its place. The test for this runs skinmaker on the content-xx folder with the made-up language xx, then checks that the main skin is unchanged and that the Play button's caption differs. The card sets are left out: an advertisement keeps its English name and lines whatever the language. That is the gap I'm filling, by extending the same overlay idea to the .crd files.

The overlay layout follows the skin's: for each set there is a file under cards/<language>/ with the same entry count as the set. Entries with nothing new are empty. That way a reader can place the overlay over the set entry by entry and fall back to the set wherever an entry is empty. The first entry is the set's record and is probably what the game uses to match the set, so it always stays empty. Only entry 1, the advertisement, gets filled. It gets filled only when the set's name or at least one of its lines has a translation. The redrawn picture must be the same width and height as the English one, so it fits wherever the English one is shown. A set where nothing is translated still gets an overlay, with both entries empty. I think that is simpler for the loader than a file that is sometimes missing. Whether that is the right call for the loader still needs a look.

The test content needs a translation of the animals set's name under xx, and nothing for the food set. The new test asserts the following. Both overlay files have two entries. Animals' first entry is empty. Its second entry decodes to a bitmap with the English dimensions but different pixels. Both of food's entries are empty. I'm not checking the exact pixels, because font rendering makes that fragile.

Running skinmaker twice for two tests in the same process would be slow, and both runs would write to the same output folder. So I'll move the run into a function-local static, XxRun, shared by the old test and the new one. Each test still asserts that the run's status is zero before it reads the files. I'll also widen the file's header comment so it mentions the advertisements.